Loading another mesh, or batch-loading a folder of meshes, throws away the curve on a surface that was drawn on the current mesh. It happens silently, and no file holds that curve. The load should first warn that this unsaved work will be lost and ask whether to go on, with "No" as the default. At "No", the mesh and the curve must stay exactly as they are.

Right now loadAnotherMesh calls replaceCurrentMesh, which releases the old mesh through meshReleased, and batchLoadMesh calls releaseAllMeshes once any file loads. Neither asks anything. Curve points drawn on the mesh go with it. The question belongs in the document, before any mesh is deleted, as a single gate that every replacement passes through. The curve code answers it through a view hook, so the document needs no knowledge of curves. The interactive commands should ask before their file dialogs, so the user doesn't browse for a file only to back out. They must then not be asked a second time when the load actually replaces the mesh, so I need a scoped "already agreed" marker. At "No", the mesh that was just loaded has to be deleted and nothing else changes. In batchLoadMesh the question only comes up when at least one file loaded.

The curve dialog tests that load over a curve drawn with unsaved points will now get a message. Probably the test harness answers "Yes". The tests should check that exactly one QuestionDefaultNo message arrives for a batch load, and that the first message of a single load is that question. Each test then clears it before it goes on checking that the curve follows the new mesh.